The full-disk export test depends on /dev/full, which only some platforms have. It also never shows that a failed export leaves no partial file behind. The test should simulate a full disk on an ordinary output path, still expect status 2 and the exact "disk is full" message, and confirm the output directory stays empty.

Today the batch export in FullDiskEndsTheRunInOrder writes with -o /dev/full. It expects status 2 and the message "corvane: cannot write /dev/full: the disk is full". That only proves the error text for a device node. It says nothing about what happens to a real output file when a write fails with ENOSPC, such as whether a half-written .wrl is left behind. Instead I run the export into a fresh temp directory through the fault-injection shim, using withShim with CORVANE_FAULT_DIR and CORVANE_FAULT_WRITE=ENOSPC, so writes under that directory fail as if the disk were full. The message then names full + "/d.wrl".

The test should pin down three things: status 2, the exact message text, and that filesIn(full) is empty afterwards, so nothing partial survives. I remove the directory at the end. The later dialog case still uses a symlink to /dev/full, and I leave it alone. I also move the host abort test off /dev/null and onto a temp file, for the same reason of not relying on device nodes.